Tests that commit changes directly on an image skip a step the program always takes. When a commit removes a channel or a facility, the program releases whatever named it in that same step. Test helpers need to commit the same way, so tests check what users actually get.

This is a shared test helper header. It has image helpers like AllFF and builders for new images of a model. Editors commit through EditorDocument::Commit, which now runs the change through ChangeAndRelease with EditorModules(). That way the references to a removed channel, facility or function are let go of within the same undoable step. A test that calls a commit function directly on an ImageStore bypasses this. It would then check bytes the program never writes. The function code tests already describe switching a facility off as releasing its functions from every slot, which needs this path.

I'm adding a small template, AsUserCommits. It takes the image and a callable that returns a CommitResult. It wraps that call in ChangeAndRelease and returns the result. Reusing ChangeAndRelease, rather than copying release logic into tests, keeps tests and editors on one path. For that I include EditorModules.h and References.h. Tests should check that removing a facility blanks its function references in the same step, byte for byte.